When items are moved into a category with the Move To command and that category's header is collapsed, the items vanish from sight, as if they had been lost. A drop or a paste into a collapsed category unfolds it, but the command does not. A move by command should also unfold the target category, so the user sees where the items went. A move that is refused should leave the header folded.

AbstractThumbnailView::moveItems works through the items, counts the ones it actually moves in `moved`, and emits itemMoved for each. When `moved > 0` and `update` is set, it resets the model and updates the layout. It never looks at the target key's CategoryHeaderItem, so items moved into a folded category stay hidden. The fix belongs in moveItems, not in the menu action that calls it, so every caller gets the same behaviour a drop or paste gives. After the loop I look up getCategoryHeader(key), but only when `moved > 0`, and expand it if it is folded. I do this before the resetModel/updateLayout block so the layout already reflects the unfolded header. The `moved > 0` guard covers the refused case: if the owner disallows moves, nothing moves and nothing unfolds. A key with no header gives a null pointer, so I check for that.

The test builds a ThumbnailView with a ViewOwner, two text headers, and two items in each category, then collapses header 2. With allowMoves false, a move into 2 must leave the header collapsed. With allowMoves true, the header must expand, the moved item must be last in getList(2), and the item must be visible.